Several things are still missing from the main session. The player has no keyboard shortcuts and no desktop remote control (media keys, MPRIS), and there is no shortcut summary in the help menu. Searching the collection is not available. "Actualis&er" in directory-selector mode only reports that the command is not available yet. Switching to another profile without keeping the current configuration leaves the window, selector, now-playing list and screen memory showing the old profile. Opening a playlist also loses the lines the current screen held. All of these should work the way users expect from the rest of the application.

The session constructor builds the player, the player commands and the external windows, then the list coordinator, the selector commands and the list menu. Nothing owns player key bindings, a desktop remote, the collection searches, or the disk and directory-selector commands. The "MNAffichageActualiser" action still calls commandNotAvailableYet() when TV_Mode is 1. In changeProfile, when the configuration is not kept, the code only applies the open rights and refreshes the commands. Whatever the previous profile put on screen stays there.

I want each feature to live in its own object owned by MainSession, like PlayerCommands and SelectorCommands already do. The order of construction matters. PlayerKeys needs the princip, the player and the external windows, so it comes after m_extWindows. PlayerRemote needs the player, the now-playing list and the keys. I start its links right away so the desktop sees the player from startup. SearchCommands and DiskCommands take the session itself, so they go after the selector commands and list menu exist. DiskCommands is created after installActions-style setup and installs its own actions. Once m_diskCommands exists, the refresh action can call refreshDirTree() in directory mode and keep selector->refresh() otherwise. That lambda now needs to capture this. "MNAideRaccourcis" gets wired to showShortcutSummary().

Teardown needs care. The remote holds references to the player and the now-playing list, and it may be called back by the desktop. I reset it first in the destructor, before anything else is cleared, so no late MPRIS call reaches a half-destroyed player.

For the profile switch, I add a showOpenedProfile() method and call it only when `keep` is false, after applyOpenRights so the new level is in force. It clears the selected file and, if a window is attached, re-applies the layout and refreshes it. It rebuilds the selector without forcing a search and cancels any listing in progress. It then clears the list, reloads the now-playing file and restores the last list with an empty argument. Finally it resyncs the playlist directory and resume file, resets the screen memory, and stores a first screen only if the list has lines. I could have done this inline in changeProfile, but a named method is easier to reason about and the header documents it. I still need to check that restoreLastList(QString()) means "the profile's own last list" and not "no list".

When a playlist is opened, the screen currently shown must keep the lines it had. So before m_shownPlaylist changes and the list refills, I call listingHooks().updateShownScreen if it is set. The guard matters because the hook may be empty when no screen memory is wired. ScreenMemory also needs to read and set the shown playlist, so the header gains shownPlaylist() and setShownPlaylist(). In the list menu, GoTo on the main list now runs "MNEditionAtteindre" from the search commands.

Tests should pin down several behaviours. Refresh in TV_Mode 1 should go to the directory tree and not to the not-available message. A profile change without keep should replace the now-playing list and reset the screen memory, with no stored screen when the new list is empty. A profile change with keep should leave the screen untouched. Opening a playlist should store the previous screen's lines first. Destroying the session with the remote linked should not crash.